The test that exports a workbook and reads it back by converting it to CSV with the headless spreadsheet program breaks when the machine's locale uses a decimal comma. Numbers come back in that locale's notation. The read-back should give the same numbers whatever locale the test run is in.

This test runs soffice headless with --convert-to and reads the resulting CSV. The comment on the conversion says it asks for comma separators, double quotes and UTF-8 "whatever the locale says", but that filter setting only covers separators, quoting and character set. The QProcess inherits the test's own environment. Under something like de_DE, the spreadsheet program writes numbers in that locale's way, so 12.5 can come out as "12,5", and the read-back either misparses it or splits the field. Elsewhere the workbook writer is being pinned to the "C" locale for its own output, and other tests are made to hold under a foreign zone or locale. This step has the same kind of gap on the reading side.

I take the system environment, set LC_ALL to C.UTF-8 and pass it with setProcessEnvironment before start. Setting LC_ALL overrides LANG and the LC_* categories, so it is simpler than clearing each one. A UTF-8 C locale keeps the character set consistent with the UTF-8 filter option. The profile directory and the other arguments stay as they are. A test should run this read-back under a decimal-comma locale when one is installed and check that the numeric cells parse to the written values.